Image conversion writes its outputs straight into the destination folder under a reserved empty file. A failed or full-disk run can leave files behind, outputs ignore the source file's permissions, and errors are generic. Conversions should go through the project's shared output handling like other outputs.

Right now `CImgOutputTarget::Open` builds the folder tree itself and reserves a unique name by creating an empty file in the destination. The library writes over that file, `Commit` just hands the same path back, and `Abort` unlinks it. So the file lives in the final place while it is being written, its mode comes from the umask rather than the source, and the only error text is "No output file name could be reserved". I plan to route this through the safe-output layer instead. A job's scratch folder becomes the write path, `Commit` copies the result into an output file created with a mode taken from the source, and failures use that layer's failure text.

Folders should be opened once per batch, and an empty product sub-folder should be cleaned up only when the batch ends, so `CConvertTask` carries a shared `outputBatch` that the task manager hands out. When it is null, the task gets a batch of its own. `Run` now reports an empty `outputPath` for failed or cancelled rows. I still need to check where `EndOutputBatch` gets called. Tests should pin down private versus open modes, the disk-full text with nothing left behind, and that a linked product sub-folder is not written through.